Listing a folder's entries goes through a wildcard search, which returns nothing both for an empty folder and for one that cannot be read. Callers such as the cover-image copy into output folders need to tell the two apart, and the test proving results don't depend on entry order must keep covering the path that is actually used.

The test fake BackwardSearch derives from PosixPlatform and overrides FindFiles, sorting the results by descending name so that code listing a folder cannot quietly rely on readdir order. I'm giving Platform a whole-folder read that returns an optional list. PosixPlatform overrides it by calling the shared readdir helper directly with "*", not by going through FindFiles. Any folder listing that goes through that read would then bypass the fake's FindFiles override, and the ordering test would pass without testing anything. So the fake has to override the folder read instead.

I'll sort only when the read succeeds and pass a missing result through unchanged, so the fake keeps the real meaning of a folder that cannot be read. Overriding FindFiles as well would add nothing on the POSIX path. I still need to check that the code under test in these tests really lists through the new read. The test should still show that the results are the same whatever order the entries come in.